Every easy handle returned to the session's pool is currently reset, and the next request on it has to be prepared again from scratch. Healthy keep-alive transfers pay this cost too, on every single request. The reset exists only to guard against libcurl 7.88 carrying its dead-connection retry count from one transfer to the next, which eventually fails a healthy request with "Connection died, tried 5 times". We want that guard kept, but handles that cannot have retried should be reused as they are, without a reset and without being prepared again.

Right now `give` always clears `CURLOPT_COOKIEFILE`, calls `curl_easy_reset` and pushes the handle onto one `spare_` vector. `take` then runs `prepare_` on every handle, whether it came from the pool or is new. Because any spare can go to either kind of transfer, `prepareHandle` has to set `CURLOPT_SHARE` to null on the non-cookie path, and the returned handle carries no history at all.

A retry only happens when a transfer failed or when it opened a new connection. So the caller can report `mayHaveRetried`, and only those handles get reset. That alone would let the hidden counter build up slowly over many clean reuses. To bound that, I keep a per-handle count and reset once it reaches `kTransfersBetweenResets` (4). A handle that skipped the reset still holds its cookie engine and share setting. Handing it to a transfer with the other cookie choice would therefore be wrong, so prepared handles go into `withCookies_` and `withoutCookies_`, and reset ones go into `reset_`. A handle taken from a prepared list skips `prepare_`. With that split, `prepareHandle` only needs to set the share on the cookie path.

The pool now returns a `Handle` holding the easy and its count, and `give` takes the cookie flag and the retry hint. The transfer has to carry `easyTransfersSinceReset` and `easyMayHaveRetried`, starting out true. The completion code, which I still need to look at, must clear that flag only when the transfer succeeded without opening a connection, probably through `CURLINFO_NUM_CONNECTS`. Options that each transfer sets must be overwritten on every setup, because a handle that was not reset keeps them. Tests should pin down four things: a clean handle is reused without a reset, a failing handle is reset, the fourth transfer forces a reset, and handles with and without cookies never cross between the lists.